Saving creates its temporary files in two places that each carry their own copy of the create-and-lock logic. When creation fails, the name of the last attempt is left behind even though no file was made under it. After 100 collisions that name belongs to someone else's file, so any later cleanup that trusts the name could touch the wrong file. I want one way of making a temporary file, locked from the start, that reports clearly whether a file under the name actually exists.

Today `createNamed` tries up to 100 random names under `temporaryPrefix()` with `O_EXCL`. It returns 0 on success and errno on any failure other than `EEXIST`, and gives up with `EEXIST`. In every failure case `name` still holds the last name it tried. The lock path calls it and then falls through to `flock` on `m_temp`. The whole-file writer repeats the same loop inline and does its own `flock`. So there are two copies. In both, the file is unlocked for a moment after it appears. In both, a failed attempt leaves a name pointing at nothing of ours, or, after a collision, at a file another process owns.

I'm folding the lock into `createNamed`, so the file is locked before any caller sees it. The loop carries `err` and continues only while it is `EEXIST`. On a lock failure the name is kept, because the file does exist. On any creation failure the name is cleared. An empty name then means "nothing to clean up", and the lock path can simply return what `createNamed` gives. The whole-file writer calls it too. It returns early only when there is an error and the name is empty. When the lock fails with a non-empty name, it falls through with `err` set and skips the writes. The existing cleanup further down then probably unlinks the temporary it made. I still need to check that cleanup, and confirm that whatever tidies up `m_tempName` treats an empty name as nothing to remove.

Tests should cover three cases. After exhausting collisions, or after a non-`EEXIST` open error, the name must be empty and no file removed. After success the file must already hold an exclusive lock. A lock failure must leave the name set, so the created file is not leaked.